A few test files build strings by adding a string literal to the result of `std::to_string`, for example "l" plus a compression level plus ".ics", or "k" plus an index. Some compiler and warning setups probably flag these expressions, which breaks or clutters builds that treat warnings as errors. The tests should compile cleanly while building exactly the same file names and history keys as today.

In the ICS writer tests, `GzipLevelsAreThoseAsked` builds its output path from "l", the level and ".ics". `PendingLinesAreAddedToEveryWrite` builds history keys from "k" and the loop index, and later builds the expected key the same way. The stack-saving test does the same for the "a" and "tau" keys. Each one starts with `const char* + std::string`. That is legal, but some toolchains probably warn on it. Recent GCC versions, for instance, can raise false-positive restrict or overflow diagnostics when they inline this operator with optimisation turned on. I'd rather not turn the warning off for the whole build, and adding a per-file pragma would hide real problems elsewhere.

My plan is to start each expression from an explicit `std::string("k")` and call `append` with the converted number, and then ".ics" where it is needed. The resulting strings stay the same byte for byte. That matters here: the expected history keys in the second loop have to be built the same way as the keys that were written, or the `EXPECT_EQ` comparisons could drift apart. I'll rewrap the longer lines to stay within the line-length limit. No assertion changes meaning, so the existing tests already pin the behaviour: the same level-specific paths, five history entries named k0 to k4, and the a/tau key order for every exponential order. Other test files that use the same literal-plus-`to_string` pattern probably need the same treatment, and I still need to check for them.